In the X message-box test that checks a box of any text fits the screen, redirecting stderr to a file is done by hand, with raw descriptor juggling around the MessageBoxA call. It is verbose and easy to get wrong. If the call throws or the test body returns early, stderr is never restored for later tests. The test should capture stderr only for the duration of the box and always put it back.

Right now the test flushes stderr, saves descriptor 2 with dup, opens "stderr.txt" with O_TRUNC, dup2s it over 2, and closes the file descriptor. It then runs PaceXConnection, the MessageBoxA expectation and NoteXConnectionEnded, and at the end flushes, dup2s the saved descriptor back and closes it. Nothing guards that restore. Any exception in between leaves stderr pointing at the file. The same pattern is probably repeated in other tests. None of the open, dup or dup2 calls is checked for failure.

I want a small RAII guard, StderrToFile, that takes the file name. Its constructor does the flush, save and redirect, and its destructor does the flush and restore. A scoped block around the three calls then gives the same lifetime as the hand-written sequence. The restore happens before answered is set and the person thread is joined, as it does now. The guard probably belongs in a shared test helper, which still needs a look, and that would let the fcntl.h and unistd.h includes go from this file. It should truncate the file as before. It should be non-copyable, so that descriptor 2 is restored only once.